The line in DevicePeer::StartUpgradeFetch that picks the TFTP fetch result runs past the column limit the rest of the file follows. It should be wrapped to match the project's formatting so the file passes style checks. Behaviour must not change at all.

Right now, inside the upgrade fetch routine, the result of the TFTP download is set in one long statement. If name is empty it yields a default-constructed tftp::FetchResult, and otherwise it calls tftp::Fetch with pc, port, name and the options o. That statement is noticeably longer than the lines around it, probably over the formatter's column limit. Nothing is wrong with what it does. The issue is only layout, and it will likely trip a format check or make a future reformat noisy.

I'll break the line after the assignment operator and leave the conditional expression unchanged on the next line. That is the usual formatter output. I could split the ternary across its branches instead, but that adds lines without making it clearer. The ok check, the size comparison and the UpdateDevice call stay as they are. No test changes are needed; the existing fetch tests should still pass, since the change is purely whitespace.